Any change to the emulated registry currently rewrites the whole registry file in the program's own format. For example, a hex value written over several lines with backslash continuations comes back joined onto one line. The file belongs to the user, who may have written it by hand with a BOM, CRLF line endings, comments, hex(1) or hex(7) data, or no final line break. A change should alter only the lines it concerns and leave every other byte as it was. An operation that changes nothing, such as creating a key that already exists or writing a value it already holds, should not write the file at all.

Today a write to the registry ends in a full rewrite of registry.reg from the in-memory tree. The existing test that keeps other value kinds across a rewrite shows this. It expects "Bin"=hex:01,02,ff on one line after a dword write, although the user wrote it as hex:01,02, followed by a backslash and a continuation line. The value survives, but the user's layout does not. Comments, the BOM, CRLF endings and a missing final newline probably fare no better under a serializer that only knows one style. I still need to check each of those against the writer.

I could make the serializer smarter, with CRLF detection and re-emitted continuations. That would never be exact, though. Comments sit between values, and a hex(1) string can hold a lone surrogate (00,d8) or embedded NULs that may not survive a decode and encode. The sturdier model is to keep the file's text as the source of truth. When it is parsed, I remember which physical lines each value occupies, including continuation lines, and which line is the last value line of each section. A change then becomes a splice. An update replaces only that value's span. A new value is inserted right after the section's last value line, ahead of any trailing comment and blank lines. A delete removes the span together with its line break. Every untouched line keeps its exact bytes, so values the reader cannot represent stay as they are.

The second half is no-op detection. RegCreateKeyEx on a key that is already in the file, and a WriteDword with the value already stored, must not reach the writer. If I compare the resulting text with what was loaded and skip the write when they are equal, the file's modification time stays put. A timestamp check is therefore a fair test for "nothing written".

Several edge cases matter here. Value names are matched case-insensitively, so writing "n" updates the line for "N" and keeps the spelling "N". Deleting "gone" removes "Gone". New lines take the file's line ending, here CRLF. If the section's last line has no line break, as at the end of a file, the insert must first add one and then end the new line with one too. A multi-line hex value has to be replaced or removed as a whole, continuations included. The BOM and the header line stay unchanged, since they are never part of any value's span.

The old test's expectation changes too. After the dword write, "Bin" now keeps its continuation form exactly, hex:01,02, then a backslash, a newline, two spaces and ff. "Expand" still reads back unchanged, and "Bin" still does not read as a string.

The new test writes a file with all of these features and sets its mtime an hour back. It then creates an existing key, rewrites N with the same dword and reads "Gone". It checks that the bytes and the mtime are unchanged. After that it applies the edits one at a time and compares the whole file each time against the original with the targeted replacements made so far: N becomes 2 through the lowercase name, "S" is inserted after N ahead of the trailing comment, "New" is appended after the unterminated last line, and "Gone" is deleted through a lowercase name. Comparing whole-file strings means any stray reformatting fails the test. Adding chrono and filesystem covers the timestamp handling.